Light gauges (lamps) don't look like lamps today. Their band colours are the same white, yellow and red as a dial's, and their value text is grey. A lamp should show grey when off, green when normal and red for a fault. Its text should be white and readable on each of those colours.

Right now RestoreFactory gives every gauge kind the same band colours: colorMin white, colorOk 0x00FFFF and colorMax 0x0000FF. The only special case for a light is a grey 0x808080 position font. On a lamp that means "off" shows as white and a normal state as yellow, and grey text is hard to read on a coloured lamp. I'll define the three lamp colours once as public constants on TGlimmDash: off 0x707070, on 0x00A000, fault 0x0000FF. Both the factory reset and the dashboard's design appearance can then use them, so they stay in agreement. For gkLight I'll set the position font colour to white. Dials and bars keep their current colours.

The factory-appearance test should check the new defaults. A light's position font should be 0xFFFFFF. Its ColorMin, ColorOk and ColorMax should match the off, on and fault constants. A dial should still report ColorOk as 0x00FFFF, so the lamp branch is shown not to leak into other kinds.